The large benchmark script (6,000 rules quoting 100 strings) lives in the shared test kit, even though the test-game writer no longer needs it. Its only remaining user is this test file, so the shared kit should stop offering it.

The test kit declares and defines LargeScript. Its header comment says the benchmarks time it, and the test-game writer used it for a large-script.mgx. The writer now produces games for the page's browser tests instead, including a 6000-rules.mgx made from its own Scripts helper. That leaves this file, probably the benchmarks next to TinyScript, as the only caller. Keeping a one-user generator in the shared kit widens its interface for nothing.

I'll move LargeScript unchanged into this file's anonymous namespace, just above TinyScript. It still builds its section from the kit's MakeRule, Operator, Fact and Action, which `using namespace testkit` already brings in. The kit drops the declaration, the definition, and the `<string>` include that only std::to_string needed. I still need to check that nothing else includes the kit for LargeScript and that this file includes `<string>`. The benchmarks should read the same script as before, since the rules and strings don't change.